The optional list columns under "Ansicht" (Unpacked, Ratio, Kind) can get out of step with their menu items. When a column is shown or hidden by any route other than its own menu item, the tick does not follow. The tick, the list and the remembered choice should always agree.

Right now the window keeps FOptionalColumns as its own record of which optional columns are shown, next to the checkable actions in mnView. ShowColumnCommand edits that vector, rebuilds it in kOptionalColumns order, stores the keys and redraws the list. It never touches the action, so a call that does not come from the toggled signal leaves a stale tick. CreateListMenus also fills the vector by hand, and it picks the member for each action with a three-way ternary. I will drop the vector and make each action's checked state the one source of truth. For that, kOptionalColumns gets a pointer-to-member for its action, so ListColumns and the saving code can loop over the table in menu order.

ShowColumnCommand then only sets the matching action's checked state. A new ColumnsChanged, connected to toggled, stores the keys and calls ShowList. Setting an unchanged state emits nothing, so nothing is written or redrawn. At startup, setChecked runs before connect, so restoring columns does not write back to the store. I still need to check that ListColumns is never reached before CreateListMenus has set the actions. A test should pin down three things: ShowColumnCommand updates the tick, the stored text and column order follow the menu order whatever order columns were picked in, and startup restores the stored columns.